When several directory walks run in the same process, each one keeps its own count of directory descriptors held open for queued subfolders and checks it against the budget on its own. Together they can go past the process descriptor limit and then fail to open files or folders. Open directories should be limited across all concurrent walks, so that several walks at once stay under the limit.

Right now each Walk::Impl has its own atomic openDirs_. In process(), when a folder has queued children (k > 0), it does a fetch_add on that counter and compares the old value with budget_. If the old value is under budget_, it moves the directory handle into a shared DirRef that holds a reference to the counter, probably so it can decrement the count when the last child is done. If not, it undoes the increment and the children presumably reopen by path. budget_ probably comes from descriptorBudget(), which reads rlimit, a per-process limit. But the count it is compared against is per walk, so N concurrent walks can each use up to the whole budget.

The simplest fix is to move the counter to a single process-wide atomic, g_openDirs, and pass that to DirRef. Then the same fetch_add/compare/fetch_sub pattern works across every walk. Relaxed ordering is still fine because the counter only gates a resource and publishes no data. I should check that DirRef takes an std::atomic<int>& and not a member reference. I also need to make sure no code reads openDirs_ anywhere else, such as for stats or teardown. A test should run two or more walks at once with a small descriptor limit and check that the combined open directories never go over the budget, that the walks still finish with correct counts, and that the counter returns to zero afterwards.